A new crystal ignores the sample settings the user has saved. It always starts from the built-in values for particle size, isotropic strain, thermal ellipsoids and the preferred-orientation options, even when it is not asked for factory defaults. A crystal created without factory defaults should take these values from the preference store, as new diffraction settings and patterns now do.

Right now CQLCrystal::Reset discards keepSettings. It leaves the member defaults in place and then recomputes the metrics, density and reciprocal metric. The comment says no preference store was available, but g_pPreferences can now be read, and CDiffractionSettings and CQLPattern already read it when they are not asked for factory defaults. So, when keepSettings is false and g_pPreferences is non-null, I copy m_ParticleSize, m_IsotropicStrain, m_UseThermalEllipsoids, the preferred-orientation flag, alignment, geometry, vector and vector type into the crystal. The bool flag becomes 1 or 0, and the CVectorT fields go into m_poVector. The read has to come before ComputeMetrics and the other recomputes so those run on the final values. A null store falls back to the built-in values, so code that runs without a store keeps working.

The name keepSettings reads oddly here. Going by the test's "factory" comment, true seems to mean factory values, so the store is read only when it is false. A test should set m_ParticleSize to 500 and check that CQLCrystal(false) picks it up, while CQLCrystal(true) still gives 10000.